Each sieve entry stores three 32-bit fields: least prime, multiplicity and cofactor index. That makes the table large and keeps fewer odd numbers per cache-sized segment. The sieve should keep far less per odd number and fill faster, while set_from_sieve still gives the same odd factorizations with the same primes, exponents and order.

Right now set_from_sieve walks the chain itself. It starts at entries[base/2], copies least_prime and multiplicity times power, and follows rest_index until it reaches 0. I am shrinking the sieve so that each odd number keeps only a 16-bit index into the sieving primes (zero for 1 and for primes). Once that is done there is no rest_index to follow. The exponent and the cofactor have to be recovered by dividing, probably with the per-prime inverses modulo 2^32 the fill now computes. That logic belongs to the sieve, not to each caller. So set_from_sieve should hand the walk over to a helper, for_each_prime_factor, which yields (prime, exponent) in increasing order. It keeps only the list bookkeeping and the multiplication by power.

The asserts on base and max_facs stay where they are. The helper's prime comes out unsigned, so it needs a cast to int32_t for list->primes. Tests should pin down the same 10005 factorization. They should also compare for_each_prime_factor with trial division across segment seams, for high powers, and for a cofactor that is a prime above the sieving bound.